When a system is split in two and empty systems (ones that cover no measures) sit at the split point, the document diff does not describe the change cleanly. The wanted result is a plain two-way split whose pieces are the systems that actually hold measures, with each empty system reported on its own as added. That keeps the description readable and stops zero-length systems from posing as real parts of the split.

The tiling test already covers joins, splits and the cases where unmatched systems must not be used to tile a range. What it lacks is the case of systems whose start equals their end. In the new part 6, the before document has one system over measures 1–8. The after document has systems over 1–4 and 5–8, plus two empty systems that both start and end at 5. An empty system at 5 meets the end of the 1–4 piece, and the 5–8 piece starts right after it, so a tiler that chains systems end to start will probably take these in as tiles. Depending on how it picks candidates, it then reports a four-way split, or it loses track of the real split. I still need to check which of these the current code does.

The fix I want is that a zero-length system never counts toward covering a range. Such a system adds no measures, so it cannot be a piece of a split or join. It should stay unmatched and come out as its own "added" line. I would sooner filter these out when choosing tiles than patch the output afterwards. Filtering keeps the rule the test name states, that tilings count only unmatched systems that cover the whole range. It also means joins get the same treatment for free. The "none at 5" label for an empty system has to be in place. I still need to confirm the range formatter produces it and does not print something like "5–4".

The test adds a sixth part to both documents. It expects part 6 to read "system 1 (1–8) split at measure 5 → systems 1 (1–4) and 4 (5–8)". That is followed by separate "system 2 (none at 5) added" and "system 3 (none at 5) added" lines in that order, after the existing part 5 output. The five existing parts must produce exactly the same lines as before.